When a command's answer carries no sense data, the ring server still passes the empty buffer to a memory copy, which is undefined behaviour even for zero bytes. Empty sense should just leave the zeroed sense area untouched. The simulator should also return sense trimmed the way the sg driver does.

In `ServeRing`, the sense area is zeroed to `L.senseSize` and then `std::memcpy` copies `std::min(answer.sense.size(), L.senseSize)` bytes from `answer.sense.data()`. When the vector is empty, `data()` may be null. Handing memcpy a null source is undefined even with a zero count, and sanitizers flag it. The scripted fake device copies sense into `c.sense` and `dataIn` into `c.data` the same way, so it needs the same fix. I am adding an emptiness check around the copy rather than rewriting it with another copy primitive. The memset stays as it is, so empty or short sense still leaves zeros behind and nothing else in the response changes.

In the simulator's fault path, fixed (0x70/0x71) and descriptor (0x72/0x73) sense of at least 8 bytes is cut to 8 plus byte 7, still capped at 32. That makes the simulator match the sg driver. Its test topologies need a real additional length in byte 7. Tests should check that the sense key at byte 2 arrives and that sense declaring no additional bytes ends after byte 8.